The rule for deciding which parts of an amp design a change of controls touches is private to the engine. It sits in an anonymous namespace next to AmpEngine::refreshDesign, so nothing else can call it or test it on its own. I want that rule to live with the design code, declared beside redesign, so the engine and any other caller share one definition. The engine should behave exactly as it does now.

Today refreshDesign compares designedFrom_ with the current controls using a file-local changedParts. That function compares floats with a local same() that uses memcmp, so 0 and -0 count as different and a NaN counts as equal to itself. It returns a mask of AmpDesignPart bits. Only the engine can reach it. Yet the mapping from a control to a design part really belongs to the design module, which already owns redesign, the part enum and withImpliedParts. I could keep a copy in the engine and add another one wherever it's needed, but two copies would drift as parts are added. So I'm moving the body unchanged into the design source file as a public partsChangedBetween, declared in the header under redesign. The same helper moves with it into that file's anonymous namespace, and that file needs to include <cstring> for memcmp.

The engine then calls the new name, and its own copies go away. Its <cstring> include may no longer be needed there, which I still need to check. A test should pin the comparison semantics. Bass going from 0 to -0 must report kToneStackPart. A NaN drive compared with the same NaN must report nothing. Flipping the channel or cabinetActive should set only that part's bit, and identical controls should return 0.